Counting the non-black pixels of a program window is too slow for a large window. The tests use a 3000×1600 screen and pictures around 2720×1440, so each pixel count covers millions of pixels. That slows every test that checks a window's picture, and it gets worse when the machine is busy. The counts must stay exactly the same.

Right now window_probe::count_pixels takes the window's XImage and calls XGetPixel for every pixel. It masks each result with the red, green and blue masks and counts the pixels that are not black. XGetPixel is a general accessor that handles any depth and byte order, and calling it once per pixel over millions of pixels is costly. On a 24-bit screen each pixel takes 32 bits. When bits_per_pixel is 32, I can read the pixel straight out of the row, found as image->data plus y times bytes_per_line, as a uint32_t at index x. Any other layout keeps going through XGetPixel, so odd depths still work. Using bytes_per_line matters because rows may be padded. The multiply is done in long so it cannot overflow on large images.

One thing I assume is that the image's byte order matches the host's. That is probably true when the server is a local Xvfb, but it could be checked against image->byte_order. I also need to include cstdint. The Xatom.h include appears to be unused in this file and can probably go, though that is worth confirming. A test should check that the total and not_black counts are unchanged on a known picture.